The Qt and Win32 progress windows each carry their own copy of the same timing rule: stay hidden until a run has lasted about a second, then repaint only a few times a second. They also each build the "done of total files" text. These copies can drift apart. Both fronts should share one rule and one wording, and that rule should be testable without any window.

Today Win32ProgressDialog and QtProgressDialog each keep a clock, a start time and a last-paint time. Each compares them against its own kShowAfter of 1000 ms and kRepaintEvery of 150 ms, inside a branching Progress that mixes window creation, the cancel check and pacing. Win32 builds its label with std::to_string. Qt goes through QCoreApplication::translate with "%1 of %2 files\n%3", so the wording is kept in two places. I'll lift the pacing into a small class in this shared progress header. It takes the injectable clock, reads it once per call, and answers whether to paint now. I'll also add a shared function for the label text. Reworking the header-level sink itself seems like more than the problem needs; a plain helper that each dialog owns keeps the window code simple. Qt's label then probably loses its translate path, which I should accept knowingly.

Each front's Progress becomes: ask due(), return false if the dialog was cancelled, return true if not due, create the window on first paint, then update it. The comparisons use strict less-than, so a paint happens at exactly 1000 ms after start and again at exactly 150 ms after the last paint. A test with a fake clock should pin three things: no paint before the first second, paints at those boundaries and not inside them, and the text format "done of total files", a newline, then the path.